The syntax lexer module depends on the editor page and the main window: it reaches into Form1 for the shared highlighter and includes editor and shell headers. Language code should not know about the window or pages. It should only put a lexer for a given highlighter on a given editor, so it can be reused and tested on its own.

Right now the lexer file includes editor/SynEdit.h, editor/TEd_Child.h, shell/Settings.h and shell/TForm1.h. It also defines InstallPageLexer(TEd_Child*), which does nothing if the page, Form1 or Form1->SynUniSyn1 is missing. Otherwise it calls InstallLexer on page->SynEdit1 with Form1->SynUniSyn1. That one helper, along with the shell/Settings.h include, is why the language layer depends on the shell. The generic InstallLexer(editor, rules) already covers what tests and benchmarks need.

I'll delete InstallPageLexer along with its declaration and the TEd_Child forward declaration in the header. I'll drop the editor and shell includes, and Settings now comes from base/Settings.h. Callers that relied on InstallPageLexer need a look, probably TEd_Child, which is being moved to a page host. Each caller has to fetch the highlighter itself and call InstallLexer, keeping the null checks that used to guard Form1 and the page. The header comment should say it does nothing when there is no highlighter. A test should install a lexer on a bare QsciScintilla with no main window present, and the language target should build without linking the shell.